The tool settings dialog test catches the "存檔完成!" message through the global setMessageHook, and it has to clear that hook by hand. Other window tests are moving to one shared scripted-dialog mechanism. This test should answer its message box the same way, so hook state cannot leak between tests.

Right now fillsFromAndSavesToTheSettings installs a message hook with setMessageHook. The hook records each MessageRecord's text and returns true. After the save button is clicked, the test calls setMessageHook({}) to undo it. Had a QCOMPARE or QVERIFY failed before that reset, the hook would stay installed for later tests. Other tests (color grid, report preview, e-invoice, harness) now answer through test::ScriptedDialogs, with typed questions such as MessageBoxQuestion. This one should follow them, so there is one convention and no per-hook cleanup to remember.

I give the test class a ScriptedDialogs member and register a MessageBoxQuestion answer that collects m.text and returns true. That lets me drop the manual reset. I'm assuming, since the other tests rely on it, that ScriptedDialogs removes its answers when it goes away or is reset. That still needs a check for a member that lives on the test object. The assertion stays the same: exactly one message, "存檔完成!", after saving. That confirms the dialog still sends its message box through the routed path.